A name from the network whose cut falls inside a run of blanks keeps those trailing blanks. Cleaning that result again trims them, so a cleaned name does not always clean to itself. Cleaning should be stable: an already-clean name comes back unchanged.

Today cleanName drops unwanted code points, trims the text, and then cuts it to MaxNameLength code points. The trim runs before the cut. If a long name has a run of blanks that spans the cut point, the kept prefix ends in blanks, and those blanks stay. Passing that result through cleanName again trims them, so the function is not idempotent. That matters wherever a name may be cleaned more than once, probably on both ends of a connection. I keep the order and trim a second time after the cut. Cutting before the first trim would be wrong, because leading blanks would then use up part of the length. Since the text is already trimmed, a cut prefix always starts with a non-blank, so it cannot become empty and the "○△□" placeholder path is not affected.

For the test, I add a case of "ab", nineteen spaces, then "c", which should clean to "ab". I also check, for every existing case, that cleaning the clean value returns it unchanged. That covers the placeholder and the multi-unit characters too.